Several download test suites each repeat the same setup that points the test Tools folder at Debian's yt-dlp, ffmpeg and ffprobe and turns off remote challenge scripts. They also repeat a helper that reads saved task statuses from the queue file. The duplication should go, so every suite stays consistent when that setup changes.

Each Setup constructor calls env.installTool three times, for yt-dlp, ffmpeg and ffprobe under /usr/bin. Each then sets remoteEJS to false, because the 2023 yt-dlp build has no such option. At least three test files copy this block word for word. Two test files also define a local savedStatuses() in an anonymous namespace that maps readQueueFile() records to TaskStatuses::rawValue strings. TestDownloads already holds readQueueFile(), so it is the natural home for both pieces. It beats a base fixture class, because the Setup structs differ in what else they configure, such as rateLimit and extra routes.

I'll add installDebianTools(const TestEnvironment &) and savedStatuses() to the TestDownloads namespace. I'll move the SettingsStore include into that file and drop it from this file, which no longer uses it directly. Other files still call SettingsStore::set for rateLimit, so their include probably has to stay. Callers switch to TestDownloads::savedStatuses(). Nothing should change in behaviour: the existing tests should pass unchanged, with the same queued and downloading expectations.